Converting a large picture into a C header takes longer than it should. The tool loads the whole picture first and only then starts converting and writing the header, so the disk writing and the decoding never run at the same time. This is most noticeable for big images or input read from a pipe. Where the output format allows it, the header should be written while the picture is still loading. The resulting header must be byte-for-byte the same as today. A failed load must leave no partial output behind and must not touch an existing header.

Right now RunTarnwick runs strictly in sequence. It parses switches, then calls LoadImage, which opens the input, sets n_frame and tries the chosen loader or the fallback chain. Next come FitPicture, then ConvertPicture (which also fills palette and layout), and finally WriteImageHeader. Nothing is written until every row is decoded. A decoder produces rows in order, though, and a format that converts pixel by pixel without a palette or fitting could have its first rows turned into items long before the last rows exist. That lost overlap is the whole cost.

My plan has two parts. The driver prepares an overlapped writer before the load, and only when the options allow it; otherwise it gets a null pointer. LoadImage gains a row-sink argument and stores it on the ImageInput, so loaders can hand over rows in bands as they finish them. After the load, the driver always finishes the overlap, including when the load failed. That way the writer thread is joined and its half-written file removed before the error message and the return of -1. Finishing reports two things: whether the header was fully written and put in place during the load, and how many rows the writer had already converted in place before it stopped.

I considered an alternative: keep the loader untouched and start writing from a second pass over the finished image. That buys nothing, because all the waiting happens in the load. Converting on the writer thread also means the driver now has three cases. If the header was already written, fitting, conversion and WriteImageHeader are all skipped. If the writer stopped partway with some rows converted, the picture is one that needs no fitting and converts pixel by pixel. In that case I convert only rows n_converted_rows through n_height - 1 with ConvertRowsToOutputFormat and write the header normally, so no row is converted twice. Otherwise the old fit-and-convert path runs unchanged. Since ConvertPicture no longer always runs, layout has to be initialised up front from MonoLayoutOf(options) and options.header.b_lvgl, matching what the writer thread uses.

There are several edge cases. A loader that rewrites rows, or releases the picture, withdraws its hand-over, and the writer must stop for good, never reading rows that are changing. A load that ends without an image stops the writer. A write failure during overlap must fall back to the ordinary write rather than report success. Because the overlapped header goes to a new file beside the target and is only moved into place at the end, an existing header stays intact through any of these failures. Elsewhere, the header writer has to be split into begin, rows and end steps, and the loaders need to call the sink; I still need to check each loader's hand-over.

Tests should pin down that the output is byte-identical with and without overlap, for file and pipe input. They should cover a truncated input that fails mid-load, checking that no stray file remains and an existing header is untouched. They should cover a loader that withdraws rows, and a forced write failure that ends in the fallback. Finally, palette or fitting options must still take the old path.